English "have" in the sense of possession currently comes out as 가진다 in the Korean output, as in "그는 자동차 다섯 대를 가진다." This reads as stilted. Possession should instead use the natural existential form, with the possessed noun marked by 이/가 and followed by 있다.

In the counted-noun rows of the NounPhrases test, "He has five cars." and "The city has 5,000 houses." expect 가진다 with the object particle 를/을. That pins the literal verb mapping of "have" to 가지다. Natural Korean states ownership existentially, so the expected strings become "그는 자동차 다섯 대가 있다." and "도시는 5000채의 집이 있다." The particle has to follow the final syllable. 대 ends in a vowel, so it takes 가. 집 ends in a consonant, so it takes 이. The numeral and counter placement stays as it is, whether native numeral plus counter or digits joined to the counter with 의.

The real work is in the translation code that maps "have". That still needs a look. It probably needs to switch the lexical entry from a transitive verb to an existential construction and mark the object as subject with 이/가. I'll keep the topic marker 는 on the possessor, because these rows still expect it. The change has to reach every "have" sentence, including other test files that may still expect 가진다. The test should pin down the particle alternation after a vowel and after a consonant, and the possessor keeping 는/은.